The American option pricer's boundary iteration converges slowly when r / sigma^2 is large. A fixed sweep count is then either too few for those options or wasteful for easy ones, and the finest tolerance needs more nodes and sweeps than the current caps allow. Pricing should stay accurate across this regime without slowing the common cases.

Today Scheme carries only nodes, quad, iterations and premium. Every option runs the same number of fixed-point sweeps, with no early exit, and kMaxNodes is 40 and kMaxIterations is 32. When r / sigma^2 is large the boundary iteration converges more slowly, so one sweep count can't suit both regimes. I'm giving Scheme a separate slow_iterations count for that regime; the solver switches equations above a ratio of 2. I'm also adding a stop field so sweeps end once no node moves by more than stop * strike. That stop lets easy cases exit early instead of everything simply getting more sweeps. I'm raising kMaxNodes to 64 and kMaxIterations to 48 so the finest tolerance has headroom.

Because Scheme is aggregate-initialised, every brace construction has to be updated. The Python binding builds it positionally, so it needs slow_iterations and a stop of 0.0, which probably means no early exit for explicit schemes. The american_scheme tuple gains an element, so Python callers that unpack it need a look. Tests should price options with r / sigma^2 both below and above 2, at the largest settings, and check that the returned scheme tuple has the new field.